The serial controller tests carry a stream-end test that sweeps several starting fractions of a second and pins the end of a stream to an exact millisecond count. It is wanted out of the suite. The rest of the serial tests should keep covering the controller as before.

StreamEndsJustAfterTheSilenceWhateverTheSecondsFraction loops over the fractions 0, 1, 500 and 999. For each one it moves the fake clock to that point past a second boundary and has the wire answer 0x11 after 1000 ms. It expects ReadStreamByte(0, 1) to return that byte. It then sends 0x22 after 1002 ms and expects std::nullopt after exactly 1001 ms, with 0x22 arriving on the next read. So it fixes the stream's silence bound at one millisecond past the given seconds, for every fraction. Several of the tests changed alongside it in other files also drop their loops over modes, periods and restart kinds in favour of one plain case. I take this file's part to be dropping this sweep, probably because that exact bound is no longer something the suite means to hold ReadStreamByte to.

I remove only this test and leave ReadByteTimeoutBoundsHoldForEveryStartingFraction and the fixture untouched. Before deleting it, I still need to check whether another test covers ReadStreamByte ending a stream after silence, so that the method is not left without a test.